The test that checks loop steps still run while a modal message box is up polls from a worker thread. It sleeps until a visible dialog appears, then counts a step as "under the box" only if that dialog is visible. The sleep loop costs time and rests on timing. The visibility check can undercount steps that run while the box exists but is not yet shown. The test should rely only on what the box's own modal loop guarantees.

Today the worker thread spins, sleeping 2 ms at a time for up to ten seconds, until `EnumThreadWindows` finds a visible `#32770` window on the loop thread. Only then does it issue `kSteps` `sync` calls. Each step adds one to `underBox` if a visible box is found. Dismissal runs a second enumeration that posts `IDOK` to every dialog of that class.

The wait is not needed. Once `MessageBoxW` is called, the only thing pumping the loop thread is the box's own modal loop, so a `sync` step can only run from inside it. By then the dialog window already exists. Requiring `IsWindowVisible` is the wrong test, because the modal loop can dispatch before the dialog is shown. That would make `underBox` fall short for reasons that have nothing to do with the gate. The polling is also the same kind of sleep-based waiting the neighbouring test code is moving away from.

So I'll replace the helper with one that returns the dialog's `HWND` whenever one exists, regardless of visibility. I'll drop the pre-wait entirely. Each step counts `box() != nullptr`, and the worker dismisses by posting `IDOK` to the handle `box()` returns. Every step has run inside the modal loop, so the box is still there at dismissal. A missing box would mean the gate is broken, and the test should then fail or hang rather than pass. The assertions should still pin down that all `kSteps` ran and that every one of them saw the box. I'll check that the assertions after `worker.join()` do exactly that.